The printed report can only draw text placed from its top-left corner, filled rectangles and single lines, and it always prints the same fixed report page. We want a load response chart on the "Load Response" page that looks the same in the window, in print and in a PDF. That chart needs a shaded band, a curve, and labels that are centred or aligned to the right. So the page description has to be able to express these things, and printing or PDF export should take any laid-out page, not only the report.

Today a ReportText is positioned by its x and y, and those are the left edge and top edge of the first character's cell. That is fine for the report's left-aligned fields. A chart needs tick labels centred under their tick, and values up the side aligned on their right edge against the axis. Doing that at layout time would mean measuring the text, and the layout is device-independent and doesn't know font metrics. So I'll add an anchor to each text item that says which point of the text (x, y) refers to. It defaults to TopLeft, so every existing aggregate initialiser keeps its meaning. I'll add only the anchors the chart is likely to use: TopLeft, TopCentre, TopRight and MiddleRight. The painter then has to honour the anchor when it draws, and that code needs updating.

For the band and the curve, rectangles and single lines are not enough. Building a curve out of many ReportLines would leave gaps at the joins, and a band needs a filled shape. So I'll add a point type, a filled polygon with no outline, and a polyline drawn with round joins and a pen width that defaults to 1. Both go into the ReportItem variant. Every std::visit over ReportItem then has to handle them, so the painter and any test helpers that switch on the type need a look. Code that pushes items into a vector of ReportItem still works, though emplace_back reads more cleanly.

To print or export a page other than the report, I'll define PageLayouter as a std::function from the printable width and height to a ReportLayout. The PDF writer and the printer can take any such page, and the report becomes just a lambda around layoutReport. Tests should check that a text's anchor defaults to TopLeft and that the report's output stays the same.